The chord voice does more work per frame than it needs to. Every sample it recomputes each chord note's frequency ratio and the left/right detune factors with power-of-two calls, even though chord, inversion and detune almost never change between frames. That cost adds up across a block and matters for real-time headroom. I want the voice to render cheaper per frame while staying bit-for-bit identical in output, and to react correctly on the very first frame and whenever chord, inversion or detune change.

Right now Process loops over kNumChordNotes, and for each note it works out the inversion-shifted interval j, looks up kChordIntervals, adds octaves, and calls std::pow(2.0, semis / 12-ish) to get a ratio. Before the loop it also turns detune into cents and calls Octaves twice for the down and up factors, which is probably another pair of pow calls. Only the vibrato term depends on the LFO phase, which moves every frame; the ratios and detune factors depend only on chord, inversion and detune.

So I'll keep the last computed ratios and detune factors as members, together with the parameter values that produced them, and recompute only when those values differ. UpdateChordRatios and UpdateDetuneFactors use exactly the same expressions as the current inline code, so the stored doubles equal what each frame would have computed, and the output doesn't change. I could instead push recomputation into the places that set the parameters. Process, though, reads chord, inversion and detune as locals each frame, and checking them there keeps the cache self-contained without touching setters or their threading.

Edge cases: the first frame has to compute something. Initialising chord and inversion to -1 forces a mismatch because valid indices aren't negative, and initialising the cached detune to quiet NaN forces one too. I write the detune check as !(detune == cached) so a NaN cache always counts as stale. If detune itself were NaN, this would just recompute every frame, which matches today's behaviour. Since -0.0 == 0.0, a sign flip on zero detune won't trigger a recompute, but both give factors of 1, so nothing changes. The vibrato still needs its sin and Octaves per note per frame, so those stay in the loop.

The header needs the two small structs, the two methods and <limits> for the NaN. A test should render a long run while changing chord, inversion and detune mid-stream, including back to earlier values, and compare the output exactly against the uncached formula. A benchmark against a floor of plain libm calls would show the gain.